Messages for file problems (file not found, access denied, "is not a regular file (a pipe)", writing over the file being sent, and so on) are built as English sentences inside the low-level file layer, at the moment the error is thrown. The command line and the window then mostly pass on whatever text arrives. The wording of one error is therefore spread between the file layer and each interface, and "standard output" is spelled out in several places. File errors should carry only the facts. The command-line and window reports should word them from one shared place, reading the same as they do today.

Today `IoError` is a `std::runtime_error` whose `what()` is already the user-facing sentence. `FileError` picks "File not found", "Invalid filename", "I/O error N (reason)" and so on. `NotRegularFileError` and `NotWritableError` glue a quoted path to a type word such as "a pipe", and `OutputIsInputError` glues it to a sentence about the file being sent. In this report file, a local `FileErrorText` takes `error.what()`, adds a period, and adds "(reading …)" or "(writing …)" unless `names_file()` says the text already names the file or the caller passes false. It adds a line naming the missing folder for `FolderNotFound`, then the consequence. `ConverterObserver::FileThrew` receives a plain string, so the converter has already reduced the exception to text before any interface sees it.

The root problem is that the text is fixed at throw time, far from where it is shown. I want `IoError` to hold only what went wrong: the kind, the system code, which refusal it is, the path (empty meaning standard output), and a file type enum instead of a string. A shared text module then turns that into a sentence. I could instead just move this local helper into a header and keep `what()` as it is. That would still leave the wording inside the file layer, and the window would still read `what()` directly. So every place that shows an exception must ask the shared texts instead: the `SendMain` catch, `PrintOutput`'s standard-output failure, `FormBehaviour::Guarded`, the refused-file box and lines in `AllSendable`, and both `FileThrew` overrides. `FileThrew` therefore has to take `const std::exception&`, and the converter that calls it needs the same change. The window's lambda should capture the finished text, not the exception, because it is posted to another thread.

`PathFromUtf8` is still needed for the folder-not-found line, and the file layer now provides it, so the local copy goes. The literal "standard output" should come from one shared name. The report's `which`, `PrintOutput` and the output refusals for a null path should all use it, so they cannot drift apart.

There are a few edge cases. A not-regular-file error names its own file, so `names_file()` must stay true for those, or the report will name the file twice. `OutputIsInputError` and `NotWritableError` with no path must read as standard output. The folder line must still use the parent of the path given by the user. An exception that is not an `IoError` should probably still show its own `what()` unchanged. The single-file and output rule for naming the file (`output || plan_.files.size() == 1`) stays as it is.

Tests should check that each `FileErrorKind` reads exactly as before, including the "I/O error" form with and without a system reason. They should cover each file type word, the output refusals for both a path and standard output, the order of the parenthesised file, the folder line and the consequence, and that a non-`IoError` exception passed to `FileThrew` keeps its text.